The client keeps its run state in process-wide globals: the base URLs, the API key, the rate limiter's record of timestamps, the wait and clock hooks, the transport and the shard size. Tests, the fuzzer and the timing tool all have to overwrite these globals and remember to clear them, so one test can leak state into the next. We want each run of the client, and each test or fuzz input, to work from its own self-contained state that is built fresh and passed down explicitly. The shared test fixture should provide one per test.

Right now the ServiceTest fixture writes to rest_client::server_base_url, account_base_url and api_key. It clears rest_client::record.timestamps both in the constructor and in reset(), and it holds a ScopedWaitHooks member that swaps in a fake clock and a sleep recorder for as long as the fixture lives. This works only because every test agrees to overwrite the same globals. If something forgets to clear the limiter record, or a scoped hook is torn down out of order, the next test inherits stale timestamps or a real clock. That is the coupling we want to remove.

Once handlers take the per-run state as a parameter, the fixture should own a Session member next to the FakeService. I point its endpoints at the service, with the API under "/api" and the account service at the service's base URL, and leave docs and key_page empty because these tests don't use them. I set identity.api_key to "key-1" as before. The fake clock becomes an ordinary Waits value stored in the session. It still returns now_ and, on sleep, records the duration in milliseconds and advances now_. A fresh Session already starts with an empty limiter, so the constructor needs no explicit clear. reset() still needs one, through limiter.clear(), because table-driven tests reuse the fixture between rows. I could keep a scoped RAII guard, but per-instance state makes that guard unnecessary.

The client_state, rate_limiter and waits includes collapse into the single session header. Callers in the tests now pass session to each handler; I still need to look over those. Tests should confirm that recorded sleeps still match, and that reset() really empties the limiter, so that a row which triggers rate limiting does not affect the next row.